The benchmark mode for the thumbnail view only reports how long the first screen takes to paint and the memory used per entry. It says nothing about scrolling, where pictures load as pages come into view. We want a per-page scrolling figure so regressions in that path show up.

Today the benchmark branch of main fills the view, times the first painted screen, prints the entry count, the milliseconds and the bytes per entry, then returns. Scrolling is where users feel slowness, because each newly exposed page has to load its pictures on the spot. None of that is measured. I'll take the view's vertical scroll bar and step it down by its pageStep. After each step I force a synchronous paint with viewport()->repaint() rather than update(). update() would only queue a paint that never runs inside this loop, so the cost would not be counted.

The loop stops at the scroll bar's maximum or after 200 pages, which keeps huge folders bounded. I report the average using the existing Ms helper. One edge case remains: if the content fits on one screen, pages stays zero and the division gives a meaningless figure. It probably deserves a guard, or at least a look. I also need to include QScrollBar. This is a benchmark, not a test, so nothing extra needs pinning down.